Tests that check several bridge reply channels at once have no shared way to capture what each channel answered. Each test has to hand-roll its own capture. The test helpers should offer one common recorder that keeps every outcome in order as a readable tagged line, success or error. That keeps multi-call assertions short and consistent.

The test helper header already has `recorder`, which hands out a `reply_channel` and pumps the application's queue until a single answer arrives. That works for one call at a time. It does not fit tests that fire several commands and then want to check every outcome and its order, as a plain list. Meanwhile the grant, dialog, context and path tests are being split out of their old files, so the new test files will probably need a light common helper rather than bespoke lambdas each.

I'm adding a small `reply_log` that holds a vector of lines. Its `sink(tag)` returns a `reply_sink` that appends "<tag> ok <compact JSON>" or "<tag> error <text>". Comparing whole strings gives readable failure messages. Using `json::to_compact` makes the value text deterministic. The header now needs `shell/reply.hpp` for `reply_sink`. The sink captures `this`, so the log must outlive every channel that uses it. Tests should pin down the exact line format and the order of the lines.